When listing keyword-in-context lines for a page, the per-match anchor count is recomputed for every single match, although it depends only on the search pattern. The numbering should stay exactly the same, but the loop should be tidier and do no repeated work.

In PageOccurrences, the outer loop walks the patterns. The inner loops walk each run that MarksRun accepts for the display code, and then each MatchSpan that FindMatches returns. Every match records the current anchor in matchesOfRun and then advances anchor by AnchorsPerMatch(pattern). That call takes only the pattern, yet it runs once per match across all runs. This is wasted work, and it hides the fact that the step size is fixed for a pattern.

I will compute the value once per pattern, in a local anchorsPerMatch at the top of the pattern loop, and advance anchor by it. Moving it further out is not possible, because it varies between patterns. The anchor order and numbering remain the same, provided AnchorsPerMatch is deterministic and has no side effects, which I still need to check. A test should compare the anchors assigned for several patterns with different per-match counts over multiple runs, including runs that MarksRun skips, and expect the same sequence as before.